When a server listing contains a name the drive cannot show, the entry just disappears. Nobody is told why. Some bad names still get through: names with "/", names that are empty, C1 control characters, names too long for a file system, and names that differ from an earlier entry only in case. Each of these should be kept out of the listing with a stated reason, so users can find out why a file is missing.

Today `AddRecord` drops "." and ".." and any name that fails `IsUsableName`, which covers control characters and "\". It returns nothing, so the caller can never say why an entry vanished. That check leaves gaps. An empty name, a "/" in the name, the characters 0x7F and 0x80–0x9F, and names over `kMaxNameBytes` in UTF-8 all end up in the tree even though no program could open them. Two names that differ only in case also both land, and since names compare without case, the second one could never be reached. I'll add a single function that returns why a name is hidden, or null if it is fine. "." and ".." get an empty reason: every listing has them, so the caller has nothing to report. `AddRecord` will return that reason, or "another entry differs only in case" when `ThisFindFile` already finds the name; in that case the first entry listed wins. Returning the reason beats a bool, because otherwise the caller in the record stream would have to repeat the checks just to log them.

For the length check I count UTF-8 bytes straight from UTF-16. Each surrogate half counts as 2 bytes, so a pair counts as 4. A dropped record's handle stays used, as before. The header comment and the stream's caller have to change with this, and the caller should log only non-empty reasons. Tests should pin down:
- each reason;
- a 255-byte name accepted and a 256-byte one rejected;
- a non-BMP character counted as four bytes;
- "." returning an empty reason;
- the first of two names differing only in case being kept.